In the box environment strip, the remote-status text in its column (the label named "boxStripRemote") is cut off when shown in English because the sentence is longer than the column. The full text should be readable, wrapping onto extra lines instead of being truncated.

BoxEnvStrip lays out its columns in a horizontal row with zero spacing, and the column helper puts a stretch of 1 between columns so they share free space evenly. In the last column, m_remote is a plain grey label at size 14, followed by a stretch. It has no word wrap, so a long English sentence wants one line as wide as the text. Inside this tight layout it gets clipped. Shortening the string would only move the problem to another language, so I let the label wrap.

Word wrap alone is not enough, because a wrapping QLabel can still ask for a wide preferred width and push the other columns around. I also cap its width at 180 so it breaks into lines inside the column. The stretch under it absorbs the extra height. I'll add a short comment on the column helper about the equal spacing. A test should check that boxStripRemote has wordWrap on and a maximum width of 180. It should also check that a long string gives a label taller than one line and no wider than the cap.